The command button's keyboard and mouse events need to behave like the desktop buttons that hosts were written against. KeyDown and KeyUp should carry proper virtual-key codes, covering the keypad, punctuation, CapsLock and NumLock. KeyPress should come only for keys that produce a character. Keys and mouse buttons the button doesn't use should pass on to its parent. A host must be able to destroy the button inside any event handler without a crash.

Today the key mapping gives letters and digits as upper-case characters and a short table of virtual numbers. Keypad keys, punctuation and the lock keys come out wrong or as 0, so a host comparing against desktop codes misbehaves. I am reworking the key mapping to take the modifiers too, so the keypad's digits map to 96–105 and its operators to 106–111, and punctuation gets its US-keyboard codes. In the header I document the contract. Space, the arrows and Enter belong to the button. Every other key is raised first and then goes on to the parent, so Escape can reach the cancel button. Back and forward mouse buttons are the parent's.

Handlers may delete the button, so each raise goes through a `survives` helper. It runs the raise and returns false when the button is gone, and the caller then returns without touching members. A `QPointer` check is the likely mechanism, and I still need to check each call site that raises more than one event. The tests should pin down codes and characters per key (Semicolon gives 186 and 59; CapsLock gives 20 with no press), that foreign keys reach the form, and destruction in every handler. Double clicks should be driven through the window handle so the event sequence matches what the platform delivers.